The built-in aircraft sound is heavy to generate. Each sample builds a sawtooth from eight sine partials and raises the envelope to the 1.5 power with pow. I want the same kind of sound made more cheaply, a soft-edged buzz with the blade flutter and the noise kept. Separately, the short blast is too loud next to the other built-in sounds and should come down.

Today Aircraft() accumulates a phase in radians and sums std::sin(h * ph) / h for h from 1 to 8 at every sample. The blade flutter is another sine of that phase, and the envelope calls std::pow(std::sin(kPi * t), 1.5). That is eleven transcendental calls per sample over two seconds, so I'll drop the additive synthesis. Instead I keep a cycle count, take its fractional part and form the naive sawtooth 1 - 2·frac. I run that through a one-pole smoother with coefficient 0.25, which takes the sharpest edge off the reset, so I don't get the harsh aliasing that eight band-limited partials were avoiding. The blade flutter stays at a quarter of the fundamental, now written as sin(2π·cycles·0.25). For the envelope I use e·sqrt(e), which equals e^1.5 for e ≥ 0. Here e = sin(πt) with t in [0,1], so it is never negative.

The smoothed sawtooth's amplitude differs from the 8-partial sum, so I raise its gain from 0.34 to 0.5 and keep the noise at 0.5. I should listen to the result and check it against any peak or loudness tests for built-in sounds. The Edges fade and the seed stay the same, so the output remains deterministic. In MakeBuiltinSounds I lower the short blast's volume from 0.9 to 0.75. A test should pin down that Aircraft stays within range, is not silent and still starts and ends quietly.